When a report write to the output stream fails, the recorded error can carry an errno value left behind by some earlier, unrelated call rather than one from the failed write. That makes the failure message misleading. The failure should reflect only what happened during the write itself. The text-appending paths also each repeat the same buffer-growth logic. They should share it so the two cannot drift apart, with the emitted bytes unchanged.

FlushOutput saves errno and then calls fwrite_unlocked. If the byte count comes back short and no error is recorded yet, it stores an error in p.error, probably taken from errno. fwrite is not guaranteed to set errno on every short write. Whatever value was sitting there from an earlier call can therefore end up recorded as the cause. Clearing errno to 0 right after saving it means any nonzero value seen afterwards came from this write. The saved value is presumably restored afterwards, so callers see no difference. I still need to check how the code after the write treats a zero errno, so that a failure with no errno set is still recorded as an error and not as success.

OutPieces and OutText each contain the same check that grows p.text when fewer than the needed bytes remain, doubling the size or using used + n + 4096, whichever is larger. I'll pull that into a small inline helper that ensures the room and returns the write position. The pointer must be taken only after any resize, since resizing moves the buffer, and the helper gives that ordering by construction. OutPieces then advances a local cursor and adds the total to p.used once. Empty pieces add nothing to the total and are still skipped, so the result matches the old per-piece updates.

Tests should cover several pieces, including empty ones, that together exceed the current buffer, and check that the output bytes match exactly. They should also cover a stream whose write fails, checking that the recorded error is not a stale errno planted before the call.